The code that resets a dialog's combo box, adds a list of strings and picks a selection exists twice: once in the KvPage members and once as file-local helpers in the main dialog's source. Both copies should share one implementation so the behaviour stays identical and any fix lands in one place.

Today KvPage::Fill calls ResetContent, then AddString for each item, then SetCurSel. KvPage::Refill passes the current CurSel back into Fill. The main dialog's source has the same logic in an anonymous namespace as free functions taking a platform::Dialog&. I want one shared free-function pair, FillList and RefillList, in a new kv610/ui/ListFill.h. Making the page's version the shared one would not work, because CPelcorDlg is not a KvPage. A free function over a dialog reference covers both. KvPage keeps its Fill and Refill members as one-line forwarders, so RefillOrNa and the other callers stay as they are.

The order must stay the same: Refill reads CurSel before ResetContent clears the list. A selection past the end of the new items goes to SetCurSel unchanged. The main dialog's call sites switch to FillList and RefillList. A test should check that RefillList keeps the previous index and that FillList leaves the given selection.